Users who share one program folder but have separate data folders all use one customisation session record. When one user's session is killed, the next session of any other user adopts it. That can give back, or take over, files in someone else's data folder. Each data folder needs its own session record.

Today sessionFolder takes only the program path and returns a single "Customize.session/" folder. Every data folder's session therefore writes its index and copies into the same place. On opening, adoptLeftover picks up whatever a killed session left there, whichever data folder it came from, so a Cancel could restore another user's files. I want to keep the existing folder as a root and add one subfolder for each data folder. The subfolder name comes from a SHA-256 of the cleaned data path, truncated to 16 hex characters. Hashing gives a stable, filesystem-safe name whatever characters the path contains, and cleanPath makes spellings that differ only by trailing slashes or "." segments map to the same folder. Keeping the root as its own function lets the window remove it on close with rmdir. That only succeeds once it is empty, so it never touches another data folder's record.

Callers must now pass dataPath. The runtime-file list should probably name "Customize.session" too. A test should check two things: the same data path, written with or without a trailing slash, yields the same folder, and two different data paths yield different folders under the root.